The warp abstraction lets the same kernel source run on a real GPU under nvcc or on the host, with all 32 lanes in lockstep. The host flavour never exercises the CUDA path itself: the device's shuffles, shared memory and per-thread loads and stores. Without a GPU, the CUDA kernels' own code goes untested, and out-of-bounds or unordered memory accesses go unnoticed. I want the CUDA source to compile and run under the simulated CUDA runtime build, with its reads and writes of global and shared memory visible to that runtime's checks, and with unchanged code generation under nvcc.

Today the device side of this header only compiles when `__CUDACC__` is defined. `DeviceWarp` reaches memory with plain pointer indexing: `load` and `store` index by `threadIdx.x & 31u`, and `scatter` and `gather` index the warp's scratch block by a lane-chosen position. The host side, `HostWarp`, loops over `kLanes` arrays. A simulated runtime now exists that runs each thread as a fiber and keeps per-allocation records of what has been written, including copies that may still be in flight on other streams. It can only check an access it is told about, and a bare `*p` tells it nothing.

So the first step is to let the device branch compile under the simulation too. I make the guard `__CUDACC__ || ARGON2GPU_CUDA_SIM` and include `cuda_runtime_api.h` under the sim, which is probably where `__device__`, `threadIdx` and `__syncwarp` come from in that build. The second step is to route every global or shared access through a small choke point. I add `deviceRead` and `deviceWrite` templates that call `::cudasim::access(p, sizeof(T), write)` under the sim and then do the plain access. Under nvcc the call compiles away, so the kernel stays a forceinline dereference. I prefer this to instrumenting pointers with a wrapper type: a wrapper would leak into every kernel signature and into code shared with the host.

Some code is shared with the host and cannot take these helpers, such as the BLAKE2b over whole blocks. For that case I add `deviceTouch`, which announces a byte range about to be read or written. Its parameters carry `[[maybe_unused]]` so the nvcc build does not warn when the body is empty, and `<cstddef>` comes in for `std::size_t`.

Dynamic shared memory also differs between the two builds. `extern __shared__ T name[]` means nothing to a C++ compiler, so an `ARGON2GPU_DYNAMIC_SHARED(type, name)` macro expands to that declaration under nvcc and to a pointer from `::cudasim::dynamicShared()` under the sim. The kernels that declare dynamic shared memory need a look so they switch to the macro. I also add `read` for a value every lane reads alike, such as a table entry, on both `DeviceWarp` and `HostWarp`. That lets shared kernel templates fetch table entries through the warp type and keep the access visible on the device side.

On edge cases: `load` and `store` now take `p + (threadIdx.x & 31u)` rather than indexing, which is the same address. `scatter` and `gather` pass `s + pos` so an out-of-range `pos` reaches the checker instead of silently corrupting memory. The size passed is `sizeof(T)`, 8 for words and 4 for table entries. That matches the checker's written-bit map at 4-byte granularity, so an uninitialised read should be reported at the exact offset.

For tests, the gpu suite should run under the sim flavour. Real miner memory of 16384 KiB per hash is far too slow as fibers, so the wave-overflow check should use small hashes of the miner's shape. The reference cache then has to be keyed by memory size as well as password. Tests should confirm the hashes match the reference under the sim and that a deliberately bad index raises a fault that fails the launch. The nvcc build should stay unchanged.